When a provision is saved and reloaded in a workspace that has a term database, the term-link colouring of the fields is not reliable. The term database should fill the term-link cache on load. Every route to a field should then give the same colour: the freshly loaded link, typing text that no longer matches it, typing the matching text back, and clearing the field. Users rely on these colours to see whether a field is still linked to its term.

A session can already save a provision, and the editor reloads it afterwards. The model keeps a term-link cache of pairs and colours each field's background from it. The existing tests build a plain SessionFixture with no term database. So I have no test showing that a workspace given databases through setDatabases actually feeds the cache on load, or that later typing stays consistent with what the load put there. I suspect the load path and the edit path colour a field by different routes. If so, a loaded link and a retyped match could disagree.

The way to pin this down is an end-to-end case through the real term database, rather than a stubbed cache. That needs a shared fixture from the test support code that sets up a valid term database and can insert rows. I'll include it in this test file. I seed Log entries 'log-valve' and 'log-has', hand the databases to the workspace, and type "valve" and "has" into fields 0 and 1. I set the matching termID attributes on the subject and predicate nodes, then save and check that the outcome is Saved and that the editor reloaded.

The test should require exactly two cached pairs after the load and DarkOliveGreen1 on both fields. Typing "valves" must turn field 0 salmon1. Typing "valve" back must return it to DarkOliveGreen1, and an empty string must give white. Those four states cover the loaded link, the mismatch, the restored match and the cleared field. If any case fails, I'll fix the load or colouring code until all paths agree.